The CryptoAPI 2.0 engine's encrypt, decrypt and signing routines return bare integers as error codes, such as 2, 3, 5, 11, 12, 20, 23, 29, 36 and 81. A reader cannot tell what each number means without looking it up. Nothing stops the same condition from getting a different number elsewhere, or one number from being reused by mistake. The wanted outcome is for every such code in these routines to come from one shared set of named error definitions used across the engine. The numeric values callers receive must not change.

In this file many failure paths end in a literal. EncodeData and DecodeData return 20 when the UID location parameter is blank and 2 for bad buffer arguments. EncodeData returns 12 for a missing encryption algorithm and 29 when there is no recipient. Both return 3 from their catch-all handlers. EncryptBuffer returns 11 when a UID list does not decode or a recipient certificate is missing, and 5 when the result does not fit the caller's buffer. DecryptBuffer passes 36 to RecordCapiError, and 23 guards null or empty inputs in PureSignData, GetPureSign and GetEncodeUIDBySignUID. Almost every CryptoAPI call failure passes 81 to RecordCapiError. The meaning of these numbers lives only in the engineer's head or in some table elsewhere.

The cause is not a bug in behaviour. These codes form a contract with callers of the engine, yet nothing in the source names that contract. The sibling engine sources for signing, verification and key transfer use the same numbers for the same conditions: 5 for a short buffer, 81 for CryptoAPI failures, 2 for bad parameters. So the codes are clearly meant to be shared. I want them declared once, in a runtime header that each engine source includes, with names such as a buffer-too-small or bad-UID code. Every file should then use those names.

I could instead define local constants or an enum inside this file. That would still leave each file with its own copy, so the drift the names are supposed to prevent could still happen. One shared header makes a code mean one thing everywhere. I will not convert the function results to a typed enum either. The exported methods return int32_t, RecordCapiError returns int32_t, and results are compared directly with Windows codes such as ERROR_MORE_DATA. Plain integer constants keep all of that working untouched.

The main risk is a wrong mapping, so each constant must equal the literal it replaces. One subtle case is the second argument to RecordCapiError. It is probably the code recorded when the system reports no last error, and the result may otherwise be a Windows error. That is why EncryptBuffer still compares the result with ERROR_MORE_DATA. The replacement is a pure rename and leaves that logic alone. Not every number is an error code. GetParamValue(21), GetParamValue(6), GetParamValue(7) and the loop over parameters 1 to 9 read engine parameters by index. The 512 default signature size and 1024 per recipient are sizes. None of these should be turned into error names. I also need to keep the two distinct "invalid input" codes apart: 2 for bad buffer arguments and 23 for null or bad-length inputs.

The same renaming is needed in the other engine sources that return these codes: the signing helpers, message-parameter reads, verification and the key-transfer block handling. Each gets the header include, and its literals map to the shared names, for example 105 for a bad sign block, 31 for a UID missing from a certificate, 108 for the key usage period, and 14 for a certificate write failure. Any remaining bare codes in this area will need a look once the header exists, so they can be brought in line.

A test should fix the numeric value of every named code to its prior number, for example buffer too small to 5 and the CryptoAPI fallback to 81. Compile-time assertions next to the definitions would do this cheaply. Behavioural checks should confirm the codes callers see: EncodeData with null data returns 2, an empty recipient list returns 29, and an undersized output buffer in EncryptBuffer yields 5 with the required size written back. That way a later edit to the header cannot silently change what callers receive.